Three places each define their own private class that shows the hourglass during long work and puts back the earlier cursor afterwards. The compare dialog's copy can also be copied by accident. One shared, tested helper should replace them, so every busy cursor behaves the same.

In the compare dialog, THourglass sits in an anonymous namespace. It saves ScreenCursor(), sets crHourGlass, and puts the saved cursor back in its destructor. Unlike its twins, it does not delete copying. The main form has the same thing as TBusy, without a comment, and the grid-filling code has it as TBusyCursor, with its own comment. Three copies can drift apart. The compare copy already has, because a copy of it would restore the cursor twice. I'll move one class, TBusyCursor, into the header next to ScreenCursor and SetScreenCursor, inside namespace cf, with copy construction and assignment deleted. Then I'll delete all three local classes and use the shared one in CompareFolder, BitBtn_UpdateClick and the main form's delete, cut and paste handlers. Behaviour there should not change.

The test should pin down a few cases. Start from crDrag. Nested busy cursors must keep the hourglass, and crDrag must come back when the outer one ends. crDrag must also come back when the work throws. Finally, resetting to crDefault must leave no override cursor behind.